When a large upload arrives, the whole body waits in a local temporary file before anything goes to object storage. That wastes local disk and delays the upload. Parts should go to the store while the body is still arriving. If the client drops the connection, the unfinished upload should be aborted and nothing should be left behind.

TempFile today buffers writes, and on flush() it adds m_used to m_size and starts writeback. It has no way to tell anyone that bytes have reached the file. The object store only sees the file in adopt(), after it is complete, so the upload can't start earlier. I want a small hook on TempFile: an abstract Follower that is called with the new total size after each flush, is owned by the file through a unique_ptr, and can be read back through follower(). That keeps TempFile free of anything S3-specific. The store can attach a follower in createTemporary() and, in adopt(), pick it back up with a dynamic_cast.

Ownership is the key edge case. A follower that holds its own fd and maybe an in-flight multipart upload has to die with the file. If the request breaks, destroying the TempFile should let the follower abort the upload. The destructor probably needs to reset m_follower before it closes the fd and unlinks the file, and that still needs a look. The test should check two things. Parts must appear in an unfinished multipart upload before the body completes, with no finished object yet. An aborted socket must leave no uploads, no keys and an empty tmp folder.